The demo command writes the original, damaged and repaired meshes only as PLY files, so seeing its effect means opening them in a separate viewer. It should also write a PNG picture of each mesh beside the PLY files. Then the holes and the wrongly facing patches in the damaged mesh, and their absence after the repair, can be seen at once.

Today runDemo builds the clean mesh, damages a writable copy and repairs it. It prints a volume comparison, prints which PLY files it wrote in dir, and returns result, adding repaired.ply only when result is Success. A render command is being added that draws a buffer with the colour material into a PNG through renderPicture and a PictureSettings struct. The demo can call that same function rather than carry its own drawing code. I use a 640 by 480 antialiased picture and loop over the three named buffers, writing dir + name + ".png" for each. I flush stdout first because renderPicture prints its own lines, and they should come after the demo's summary.

There are edge cases. When the repair failed I skip the repaired picture, as the PLY line does. A picture failure should set the exit code only if nothing failed before, so an earlier repair error is still what gets reported. A test should check that the three PNGs appear on success, that repaired.png is missing on failure, and that the exit code follows this rule.